The pad mapping test packs buttons, triggers and stick pushes into one table. Every row carries a name string plus -1 placeholders for whichever of button or axis it doesn't use. That makes the table wide and noisy, and a reader has to decode the sentinels to see what each row checks. The test should be restructured so buttons read as plain button-to-action pairs and axis cases read as axis, value and expected actions. It must keep exactly the same coverage: rest, every button, triggers, dead-zone edges, stick directions and diagonal pushes. Failures should still say which case broke.

Today `ButtonsSticksAndTriggersHoldTheirActions` builds one array of structs. Each struct has a `what` label, a `button` field and an `axis` field that use -1 for "none", a `value`, an `otherStickAxis` for diagonals, and the expected `held` set. The loop sets the button if one is given and the axis if one is given, then mirrors `otherStickAxis` onto the stick's other axis. It compares against `heldActions(pad)` and prints `what` on failure. The two kinds of input never share a row: a button row always has axis -1 and zero values, and an axis row always has button -1. So half of each row is filler.

The cleaner shape is two loops. Buttons become an array of `std::pair<int, int>` mapping a pad button to a single action. It's iterated with a structured binding, sets `pad.button[button]`, and expects a set holding only that action. The rest case, which used to be a row with both fields at -1, becomes a single direct expectation that a default `PadState{}` holds nothing. Axes keep a small struct of `axis`, `value`, `otherStickAxis` and `held`. The sentinel check goes away because every row now names a real axis, so the loop assigns `pad.axis[c.axis]` unconditionally. The diagonal mirroring onto `PadLeftY` or `PadLeftX` stays exactly as it is. I keep a struct here, not a tuple, because four fields with a set at the end read better by name in the loop body.

I considered keeping one table and dropping only the `what` strings. That still leaves the -1 columns, which are the real clutter. I also considered a parameterised test. That seems heavier than this file needs, and nearby tests are being trimmed the same way toward compact tables looped inline, like the garage offers.

Dropping the labels means failure messages need another way to identify a row. For buttons, streaming the button index is enough, since each button appears once. For axes, the same axis appears several times, so I print the axis together with the value. That pinpoints rows like `PadRightTrigger` at `Edge` versus `Edge + 1`. One pair isn't told apart: the two diagonal rows differ from `PadLeftX` at `Full` and `PadLeftY` at `-Full` only by `otherStickAxis`. But the plain `PadLeftX` at `Full` row doesn't exist in the table; the stick-left row uses `-Full` on X. Stick-up at `-Full` with -20000 does clash with plain stick-up at `-Full`, though. I'll accept that a failure there needs a glance at the expected set. The one label worth keeping as a comment is "inside the dead zone" on the first `Edge` trigger row, plus the existing note that steering with a little up or down steers only.

Every case must survive the move. That means thirteen buttons including both face and d-pad routes to up and down, both triggers at `Full`, the trigger at `Edge` and `Edge + 1`, and stick left and right with its small push. It also means stick up and down with the small down push, and the two diagonals, where stick up with a bit of left holds both `ActionUp` and `ActionLeft`. For triggers, `otherStickAxis` is zero and never applied, which matches the old behaviour.

The test should still pin down that each button maps to exactly one action and nothing else. It should also pin down that `PadDeadZone` itself is inclusive, so a value equal to it holds nothing and one past it holds the action, on both a trigger and each stick axis. And a strong steer with modest vertical stays steering only, while a strong vertical with modest steer holds both.